The power-loss test for the database table always replays the same 250 cuts, because its random generator is never seeded differently between runs. Orderings it never tries can hide lost records. I want the cuts to vary from run to run, with the seed reported so a failure can be replayed. Someone chasing a rare case should be able to ask for more cuts through TALVORIN_POWER_CUTS. When a committed key goes missing, the failure message should also give the table's index and data error codes.

EveryCommittedRecordSurvivesAnyCut records the writes, then tries 250 cuts. The first cut keeps every event, and each later one falls at random() % (events.size() + 1). Since random is never reseeded, every run explores the same cuts. The commit path is being reworked alongside this: new index pages are held in memory during a batch, synced before the journal is armed, and endBatch only writes, leaving the sync to the index's commit. An ordering bug there shows up only at particular cut points, so a fixed set gives little confidence. I seed from std::random_device and put the seed in a SCOPED_TRACE, so any failure names it. I read the count from TALVORIN_POWER_CUTS with atoi and default to 250 when the variable is unset. Making this a command-line flag would not fit well with gtest, and an environment variable leaves the default run the same length.

When the find assertion fails, knowing only the key and index number tells me little. Appending indexError() and dataError() shows whether the reopen hit an I/O or a damage error rather than a plain miss. That matters more now that journal read errors return IO instead of silently counting as an invalid journal. I add <cstdlib> for getenv and atoi.